Pages, including the server's remote pages, have no way to display or fetch files from the user's disk that the app's permission scope allows. We need a second URL scheme that serves those files. The engine has to learn of it at the same early point as the existing local scheme, because registration only works before the QApplication exists.

Today registrar_esquema_local declares only the local pages' scheme to the web engine. It marks that scheme secure, local, allowed local access and CORS-enabled, and it must run before the QApplication is built. The new files scheme has the same timing constraint, since QWebEngineUrlScheme::registerScheme is only honoured before the application starts. Its handler is installed on the profile in the Shell constructor, and start-up code probably already calls registrar_esquema_local early. So the simplest move is for this function to also call registrar_esquema_ficheros, and the header comment should say so. The other route would be to ask every entry point, tests included, to remember a second registration call, and that is easy to miss.

The files scheme deliberately does not carry the LocalScheme flag, so remote pages can load from it. Its own handler enforces the checks: GET only, the expected host, an absolute normalised path, an admitted initiator, the scope callback, and regular files only. A test should confirm that a page's bridge now exposes urlDeFichero, and that the files scheme resolves once the shell is up.